The firmware-flash stage is tied to the whole update session. It reads and writes the session's shared state, takes its ticks from the session's communication timer, and uses the session's boot fields. Because of this, its reply and timeout handling can only be exercised by starting a full session. We want flashing to be a self-contained unit that keeps its own boot state and timer and returns its result. That would make it easier to reason about and to test on its own.

Today the flash stage is built from the shared session context, so everything lands in session state. Boot results go into st.Boot, the error into st.ErrorCode, and ticking uses the session's tmrComm. UpdateSession::onTick dispatches Step::UpdateFirmware to flash.exchange().subBootTimeout(), and subRunStep calls flash.subUpdateFirmware() for its side effects. The tests reflect this coupling: to check that a late reply is still accepted after a timeout, they build a FlashRig, force StepNo to 4, and reach into st.Boot. I plan to construct the flash object from the port alone. It will own its boot state and timer, and run() will take the firmware file and comm settings and return a result carrying FlashResult and ErrorCode. The session then copies ErrorCode back into st. I'm not keeping the onTick branch and simply rerouting the state, because that would leave the exchange dependent on the session's step number. Since the flash state no longer lives in the session, startUp has to clear the flash stage's abort flag explicitly. fncReadFirmware will take the abort flag as an argument, and the firmware file will only need st.Firmware.

In this flow test file, the session-level assertions now read flash.timer() and flash.state().FlashResult instead of tmrComm and st.Boot. Two things should stay pinned after a completed run, a failed run and a window close: the port is closed and the flash timer is stopped; after a failed run, FlashResult also matches the expected code. Each failure must still rebuild the step-4 screen with StepNo back at 3.